The GUI tests read form widgets such as the result grid `sg`, the accuracy label `lblAllAccuracyRate`, the clear button `sbtnClear` and the subject group `gbKM` through public members of the forms. The forms should be free to stop exposing these widgets, and the tests should keep checking exactly the same values when that happens.

Right now the exam-result, topic-stat and paper-stat checks dereference members directly, for example `examResultWindow()->sg->RowCount()` and `statPaperWindow()->sg->Cell(0, 1)`. That ties every test to the form's public layout, so any form that makes those widgets private breaks the test build. Adding a getter per widget only to serve tests would grow each form's interface for no real use. Making the tests friends of every form couples them just as tightly. Instead I will look the widget up by its object name under its own window, typed as `TStringGrid`, `QLabel`, `QToolButton` or `TRadioGroup`. I will leave widgets that stay public, such as `sbtnStart` and `lblNum`, as they are.

The lookup depends on each form giving these widgets object names that match their member names. I still need to check that for every form touched. The name must also be unique within its window, because several windows each have an `sg`. A missing widget should fail clearly rather than dereference null. The assertions themselves must not change: 4 rows, "5.56 %", and the same cell texts.